The data model builds its own XML reply reader from the concrete box wrapper and hands both out through accessors. That ties the model to the protocol layer, so tests cannot run it without a real wrapper. It also leaves every filling method public, so any code that holds the database can add services, groups or schedules, or flip the lock flag. I want the model to reach the box through an abstract link that the application owns. Tests should be able to script that link. Only the reply readers and the model itself should be able to fill it.

Today CQuarnDataModel takes a CQuarnWrapper, builds a CQuarnXML from it, and keeps both. Reader() and Wrapper() expose them, so callers can reach past the model to the protocol. Because CQuarnXML is concrete, every database test has to build a CQuarnWrapper even when it never talks to a box. The busy state and failure paths of UpdateService, SetSchedule and the streaming calls can't easily be exercised. The filling methods (AddService, ReserveServices, AddFavoriteGroup, AddGroupEntry, StoreTransponder, AddSchedule, StoreSchedule, RemoveSchedule, SetLocked, MutableStatus, MutableGuide and so on) are plain public members. Nothing stops a view from calling them.

The plan has two parts. First, the model takes an IBoxLink& and forwards LoadAll, ReadReload, LoadEPG, ApplyGuide, SetSchedule, StartStreaming and StopStreaming to it. The application owns the link and it outlives the model. Second, the filling methods gain a leading FillKey parameter. FillKey has a private default constructor and befriends only IBoxLink and CQuarnDataModel. That way the gate holds at compile time, and a reader can't forget to check it at run time.

There is a catch with friendship. It is not inherited, so CQuarnXML, which I expect to implement IBoxLink, cannot construct a FillKey itself. The base class therefore needs a small accessor, FillAccess(), that mints the key for derived readers. It has to work from const members too, because ReadFavoriteGroups and ReadServiceList are const. A static protected function on IBoxLink probably fits best. Inside CQuarnXML, every fill call then takes FillAccess() as its first argument: the group entries and favourite groups, the service reservation, satellites, transponders, services, schedules, both SetLocked calls in ReadPinCheck, the StoreSchedule and RemoveSchedule branches in ApplyScheduleReply, and MutableStatus in ReadReload. The model's own FinishReload and UpdateEPG pass FillKey() to MarkStatusServices, SortGroups and LinkEventsToSchedules.

Losing Wrapper() means callers that used it for addresses need another route. So CQuarnXML gains GetLocalAddress(), which delegates to m_wrapper.GetLocalAddress(), and a const BoxAddress() that returns m_wrapper.address. Those are probably the pieces of the link interface the application uses for streaming targets and display. Any remaining callers of Reader() or Wrapper() still need a look so they can be moved onto the link the application holds. The model's source no longer includes the protocol headers, only IBoxLink.h.

Behaviour must not shift. ReadPinCheck still sets locked to false and returns false when no pin element has an error attribute. ApplyScheduleReply still stores when mode is non-zero and removes by id otherwise. AddService still returns an index, and the reader only appends the pointer when that index is at least zero. The reload still catches exceptions and returns false. The key is an empty value passed by value, so it should cost nothing at run time.

For tests, a FakeBoxLink can replace the wrapper in the data model fixture. A Key() helper can mint keys through the same friend path, so fixtures keep building groups, entries, guide events and the lock state directly. The tests should pin down that withholding services of blocked groups still depends on the lock. They should also show that a scripted link reporting failure clears the database, and that the busy frame turns away a nested operation with its usual code. A separate compile-level check that ordinary code cannot call a filling method would be worth having, but that is hard to express as a running test.